The benchmark file's header list of worst cases leaves out the worst-case table of four kinds of expression. The "x@x@..." comment also wrongly says the library gives up on 64 KiB. Both comments should describe what the benchmarks actually measure and bound, so readers can trust the stated limits.

The header comment lists the worst cases the benchmarks guard: "x@x@..." for the default expression, held to at most 30x a benign 4 KiB status (and 64 KiB to at most 20x 4 KiB), plus texts that make the scanner test a prefix or store a link at almost every byte. It leaves out the worst-case table over four kinds of expression, which probably sits elsewhere in the file. I should check that it compares each hostile status against a benign one of the same size, and that 30x is its limit. The header needs a clause naming that table and its bound.

The comment above RegexFinderWorstCase says the library "gives up on 64 KiB". That suggests a cutoff tied to size. What actually stops its searches is a work bound, and they still find nothing. I'll say that instead, and say the linear-time matcher reads the text once. Only comments change, so no test is affected.